The AVI reader's sound path and its metadata writing assume a single caller on one thread. If several threads read the same reader's sound at once, they share one bounce buffer and one lookup position, so one caller can overwrite another's data or move its position. A metadata write closes the read handle and reopens it for writing while reads may still be in flight, and other threads can see the timecode, reel and comment texts while they are half updated. Concurrent sound reads on one reader should each get correct data, a metadata write should wait out reads in progress and keep new ones off the file until it is done, and the five metadata texts should always be read as one consistent set.

Right now ReadAudio works on state held by the reader: audioBuffer and audioBufferSize for bouncing sector-aligned reads, audioCursor for where the last LookupAudio stopped, and audioChecked_ for the entry whose chunk header was already checked. LookupAudio reads audioCursor and writes it back. Two threads on one reader therefore write into the same buffer and move each other's cursor. The data pointer one caller gets back can be overwritten by another caller's read before it has been used. WriteMetadata calls CloseFile and then OpenFile(true, true) with nothing held, so a read that is sizing its buffer or waiting on the read handle has that handle closed under it. Once the write ends, the string members are assigned while another thread may be copying them.

I am moving the per-caller state out of the reader. Each caller brings its own buffer, cursor and checked-entry record, and the sound read takes that state by reference. The old signature stays for callers that read from one thread only. It copies the reader's own fields into a temporary, calls the new overload, copies the results back, and nulls the temporary's buffer so its destructor does not free memory the reader still owns. LookupAudio takes the cursor as a parameter. Keeping one shared cursor under a lock would serialize every lookup and still leave the buffer shared, so I am not doing that. Instead, each lookup leaves a shared hint under fileLock. A new caller can start from that hint when it lies at or before the wanted sample and further along than the caller's own cursor. That keeps a first lookup from scanning from the first index chunk.

For writes, the base reader gets a write gate. BeginFileWrite registers the writer, waits for reads in flight to drain, and reopens the file for writing. EndFileWrite closes the write handle and releases the gate. WaitForWrite lets a reader wait for the gate to open. WriteMetadata calls BeginFileWrite in place of the close-and-reopen, and a scoped guard calls EndFileWrite on every exit path, including an exception. The sound read first waits for any write, with a bound of sixty seconds measured from its start, and then takes fileLock. Under that one hold it opens the file, reads sectorSize once, sizes the buffer, computes the aligned pointer and issues the read. A reopen at a different sector size therefore cannot come between sizing and issuing. A write that starts between the wait and the issue makes BeginAlignedRead return kRefusedByWrite, and the loop waits again. The wait for completion happens after the lock is released. If sectorSize comes back zero, the read fails instead of dividing by zero.

The metadata texts get a GetMetadata accessor that copies all five under fileLock. WriteMetadata swaps the new values in under the same lock, so a reader sees either all old values or all new ones, and the swap cannot throw partway through.

Other places need the same treatment. The TGA reader's shared read has to take fileLock before its own lock so the locking order stays the same everywhere. Any callers that read the string members directly should probably move to GetMetadata, and that still needs a look. Each thread that reads sound should own one reads object and keep it alive while it uses the returned data.

Tests should cover several things. Two threads reading different sample ranges of one reader must each get their own bytes. A metadata write started during a stream of reads must complete, and no read may fail with a closed handle or see a different sector size. A read that waits longer than the bound must return the timeout. GetMetadata must never return a mix of old and new texts. The legacy single-caller path must keep its buffer across calls and behave as before.